A QSO line in the program's own field layout, with the received message left empty, is reported as another contest's layout, which suggests data was lost when it was not. Such lines should read as plain tokens with every cell kept, including the empty last one.

Today `ReadQsoText` takes the own-layout reading before another contest's layout only when it has no blanks inside its values. Otherwise it falls to `ReadOtherLayout`, which always labels its result `OtherLayout`. Take a line with three sent fields ("59 005 UU"), the worked call, and two received fields ("5999 015"). `ReadOtherLayout` probably reads it with the right cells but still flags it as lossy. Only reordering the choices in `ReadQsoText` would not help, because the label comes from `ReadOtherLayout` itself.

So `ReadOtherLayout` should call the reading `Tokens` in one case: three sent fields, at most three received, no transmitter number, and the rest ending right after the received fields. Separately, `ReadQsoText` should pick the reading that misses the fewest hints. The test should fix both the `Tokens` reading and the exact cells, with the trailing empty one. The existing case with no callsign after the own call must still come out `FixedColumns`.